Several controls hook their child windows with hand-written subclass callbacks, and each does it its own way: some unhook on WM_NCDESTROY, some in a destructor, and only some catch exceptions before they reach Windows. The content-assist list should hook its list box the same way as the others.

Today TContentAssist subclasses its list box with SetWindowSubclass, using id 1 and `this` as reference data. The static ListProc casts that data back and calls OnListMessage. It returns 0 when the message is handled and otherwise falls through to DefSubclassProc. The destructor calls RemoveWindowSubclass only when listBox_ is not null. Unlike the list callback in InterfaceChooser and the name-box callback in WhichView, this ListProc has no try/catch, so an exception from OnListMessage would unwind straight into the window procedure. Rather than copy that try/catch in here, I'm giving each owner a ControlHook member. The owner attaches a lambda with the signature (message, wParam, lParam, handled) and calls Detach when it is done. The hook probably takes over the DefSubclassProc fallback, the error reporting and the removal, but I still need to check that.

For TContentAssist this means a listHook_ member. The lambda sets `handled` from OnListMessage, and ListProc goes away. The constructor returns early if the list box cannot be created, so Detach has to be harmless when nothing was attached. It also has to run before DestroyWindow(form_), since the list box is a child of the form. A test should check three things: keys in the list are still handled by OnListMessage, unhandled messages still reach the list box, and destroying the assist leaves no subclass behind.